The code that reads the record-drive settings file carries its own private routines for loading a whole file as bytes and splitting it into lines. Other record readers need exactly the same loading and splitting rules, such as CR LF, LF or a lone CR as line ends, and UTF-8 paths. Today each reader would have to copy them, and the copies can drift apart. One shared, separately testable behaviour is wanted so every reader treats files alike.

Right now this file has two helpers in its anonymous namespace. ReadWholeFile opens a filesystem path with an ifstream in binary mode, reads it through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. SplitLines walks the text character by character. It ends a line at CR, LF or CR LF, and keeps text after the last line end. It adds no empty line after a final line end. ReadRecDrv converts its UTF-8 file name with FromUtf8 before reading. I want both helpers in a shared records module that takes a UTF-8 string path and does the conversion itself. Then ReadRecDrv can pass the string straight through, while its exists check still uses FromUtf8. The fstream, iterator and optional includes are no longer needed here.

The shared SplitLines must give exactly the same results as the present loop. Consecutive line ends must still yield empty lines, a lone CR followed by text must split, CR LF must count as one break, and there must be no trailing empty entry. An empty input must give no lines. Reading must still return nullopt for a missing file and must report a read error rather than returning a partial buffer. Tests should cover each line-end form, consecutive breaks, text with no final line end, empty input, a missing file, and a non-ASCII path. Other readers that keep similar private copies probably should move to the shared module too, but that still needs a look.